The update routine today takes the whole launcher object and reaches into whatever it needs: configuration, the cache of known file states, whether we run in a window, and the pause switch. That makes it hard to drive from tests or from other flows, such as replacing the launcher itself, without building a complete launcher. The file-state cache is also a bare map that any caller can edit freely. I want update to depend only on what it actually uses, and the cache to sit behind a small interface. Observable update behaviour must stay exactly as it is.

Right now `update` takes a `Launcher&`, and the update tests call it as `update(*l, false)` or `update(*l, true)`. The launcher holds `cfg`, a `state` map of path to `FileState`, a `windowMode` flag and a `pause` pointer, and update reads all of them from that one object. The tests treat `l->state` as a plain associative container. They clear it to act out an install done by other means, insert a bogus `"a/../b"` entry with `operator[]`, and ask `contains` afterwards. So the update logic and the tests are both tied to the launcher's exact layout.

The need comes from wanting a second caller, the self-update path, that shares the same ingredients: a download client, UI sink, pause switch, window mode and process runner, all without a launcher in between. The launcher should keep only what is truly its own: the base and game folders, settings and the file cache. Window mode and the pause pointer should move out of it. I am splitting update off into an engine context that bundles those services. The other option the code suggests is to keep `Launcher&` and add more parameters to `update`, but then every caller threads the same five things through by hand, and the tests still need a full launcher to reach the cache. A shared context object gives update and self-update one signature shape, and the test fixture can build it once and hand it out.

For the cache I am replacing the raw map with a small type that offers `set`, `contains`, `clear` and `empty`, and I am renaming the member from `state` to `files` so the name says what it holds. Configuration gets the same treatment: `settings` with `snapshot()`, `change(...)` and `save()`. Save and change report errors now, where `saveConfig`/`changeConfig` returned nothing. That means the launcher tests need `ASSERT_FALSE`/`EXPECT_FALSE` around those calls, and their includes change to the new settings and file-state headers.

In this file the edit is mechanical but has to be exact. Every `update(*l, ...)` becomes `update(engine(), ...)` with the same boolean. `l->state.clear()` becomes `l->files.clear()`. The injected unsafe entry goes in through `l->files.set("a/../b", FileState{...})`, and the `contains` checks move to `l->files`. Reads of `l->base` for `.installed.json` stay as they are, because the launcher still owns the folders.

The edge cases these tests already guard have to keep passing under the new wiring. A second run with a warm cache fetches nothing and reports "Up to date (2)". A changed modification time leads to one "Verifying data/a.txt" and then trust again. An emptied cache makes every file get hashed once, which gives three detail lines. A file dropped from the release is deleted and forgotten, while an untracked save file and the target of the unsafe key `"a/../b"` are left alone, and that key stays in the cache. The checked-before shortcut skips only while the install is intact. A 404 stops the run with the path in the message. Bad manifests change nothing. If any of these moves, the refactor has changed behaviour.

So the tests should pin down the same statuses, details, request sets and on-disk results as before, now reached through the engine context and the cache interface. The fixture's `engine()` probably needs to hand out a context that points at the fixture's launcher cache. Otherwise edits to `l->files` would not be seen by update, and I still need to check that wiring.